Our transfer tests only use late replies in a few hand-picked places. They do not show that a delayed answer cannot quietly corrupt data. A reply or ACK can arrive late at many points: the first block, an ACK in the middle of the write, the T block, or various protocol commands. If one arrives late at any of these, a read or write that still reports success must have moved exactly the radio's data. This needs coverage at several delay lengths for both directions, so that mismatched replies cannot cause silent corruption.

The test file already has a bench, which drives readDataFromRadio and writeDataToRadio against a simulated radio. The simulator takes sim::SimFaults to inject problems. For late replies, the fields I can use are lateBlock, lateAckBlock, lateCommands and lateDelayMs. The existing tests check specific outcomes, such as EndNotConfirmed reporting and failing with kTransferStoppedQuiet. Nothing sweeps late replies across the protocol and checks the data afterwards. The dangerous failure is a stale reply being paired with the wrong request. The transfer then reports kTransferOk while holding the wrong bytes.

I want one table of cases that both a read test and a write test loop over. Each case has a readable name plus a SimFaults value. The set covers the block 0 reply, the block 0 ACK, the ACK for block 0x21, the T block reply (0x51), and late commands 4, 7 and 9. Each case runs at three delays: 600, 1200 and 2000 ms. The delays probably fall on different sides of the link's timeout, which gives both "late but in time" and "arrives after a retry" behaviour. A small lambda that builds a SimFaults from a setter keeps the table short. I use SCOPED_TRACE with the case name and delay so a failure points straight at its cell. Writing separate TEST functions per case would repeat the comparison logic fifteen times.

For the read test, I first run a clean Bench on kRow0 and use its image as the reference. Each faulty run sets ui.retries to 5, so the retry prompts are answered and the transfer can recover. I assert kTransferOk and then compare the whole image byte for byte against the clean read. I use ASSERT on the result because comparing the data after a failed transfer tells me nothing.

For the write test, I start from radioMemory(kRow0). I then overwrite 0x2000 to 0x2300 with a recognisable pattern, i*7, so the new data differs from what the radio holds. I load that into the bench and write. After success I check every block the writePlan says it moves. Each of those blocks of the radio's memory, at 256 bytes per block, must equal the image. Blocks outside the plan are skipped because the write never touches them. The loop stops at 0x80 blocks, which probably covers the image's block range, but that needs a check against the image size.

The tests assume the simulator already supports these late-reply fields, including a list of late commands. If it does not, sim::SimFaults and the simulator need that support too. The important choice is what is asserted. These tests require success in every case and exact data when success is reported. If the protocol code mispairs delayed replies, they fail loudly instead of passing on corrupt data.